Today the attachment listing of a mail gives only names. Callers also need each attachment's MIME type. They also need to know whether it arrived incomplete, with its base64 cut off or its message ending before the closing boundary, so that a damaged file is never presented as whole.

Right now `AttachmentNames` returns a list of decoded names and nothing else, and `AttachmentContent` is indexed by that order. A caller that wants the content type has to re-parse the message. Nothing reports truncation. The GMime decoder silently drops a partial base64 group, and a multipart cut short just yields whatever parts were read, so a broken attachment looks whole. I'd rather return one small record per attachment than add parallel functions. Parallel calls would each parse the message again and could drift out of the same order. So the record holds the name, the type in lower case, and a damaged flag. I'm renaming the function to `Attachments`, and the `AttachmentContent` comment should then point at that order.

For damage there are two cases. One is a base64 part whose text ends inside a group of four characters. The other is the parser's truncated-message warning, which probably applies only to the last leaf part. To catch it, the tree walk has to track the last leaf and the parser needs a warning callback. Every caller of the old name still needs a look. Tests should cover an intact part, a base64 part cut mid-group, and an unclosed final multipart part. They should also check that an earlier part of a truncated message stays undamaged and that the type comes out in lower case.